The coming vocabulary search has to scan every lesson file of a language, and today the only way to read a lesson file is to load it whole and decode it into a list of lines. For a search over many files that is wasteful. I want a way to read a file as raw bytes in pieces that always hold complete lines, whatever the piece size. Line ends such as CR LF stay as stored, an oversized line is reported instead of being read, and one reader can be used for file after file. Tests should pin this down.

Right now the text file module offers `lesen`, which hands back an optional `QStringList` for a whole file, plus writing and appending. That suits the dialogs that edit one lesson. The search that F3 and the search menu entry are going to open probably walks every lesson file, and building a decoded string list per file just to look for a word does a lot of work that is then thrown away. What the search needs is the raw bytes in chunks it can scan directly, with the guarantee that no chunk ends in the middle of a line.

So I am writing a block reader, `Zeilenblockleser`, around a reused `QByteArray` and a `QFile` opened unbuffered. `naechster` fills the buffer and then looks backwards through only the freshly read bytes for the last `'\n'`. It hands out everything up to that point and keeps the unfinished tail, which it moves to the front before the next read. When a line fills the buffer, the buffer doubles, but only while the pending line is below the highest line length the caller allows. Past that it reports `ZeileZuLang`. At end of file the remaining tail comes out as a last block even without a line end, and then `Ende` follows. I considered reading line by line with `readLine`, but that means one call per line and gives no control over memory. Reusing `lesen` would bring back the decoding the search is trying to avoid.

The edge cases are where this kind of code goes wrong. An empty file must give `Ende` straight away. CR LF must survive untouched, and so must a lone `\r`, NUL bytes and high bytes. A final line without a line end must not be lost. Lines far longer than the block size must still come out whole when the limit allows it. A file made of a thousand tiny lines must come through without anything dropped. Reuse matters as well. `oeffnen` resets the positions and the end flag, and if a previous long line grew the buffer beyond four block sizes, it drops that memory. After a failed open, `naechster` must answer `Fehler` because the file is not open.

The tests go into the text file test class and probably use its existing `schreibeRoh` helper. A data-driven test joins all the blocks and checks that the result equals the input exactly. It also checks that no block is empty, that every block except the one reaching the file's end ends in `'\n'`, and that the loop stops on `Ende`. A second test uses one reader with a small limit. A missing file fails to open and then gives `Fehler`. A file with a 1000-byte line gives `ZeileZuLang`. After that, the same reader opens a short CR LF file and returns it as one block followed by `Ende`.

Other parts are moving at the same time: the search dialog, its tests in the main window tests, and the meaning splitter leaving the test logic for its own header. None of those affect how the reader itself has to behave.